Saving an image as PNG or JPEG reports success even when the bytes never reach the file, for example on a full disk. The writer holds a small image in the C library's buffer, and the final flush fails without anyone noticing. SaveAsPng and SaveAsJpeg should return false when the data does not land, so callers do not take a lost file for a saved one.

Today TCStream::Flush calls std::fflush when there is a C stream and returns 0 no matter what happens. A small encoded image fits entirely in the C library's buffer, so no write fails along the way. The only point where the device can refuse the bytes is that last flush, and its error is thrown away. I want Flush to return -1 when fflush fails or ferror is set on the stream. Checking ferror as well catches an error left over from an earlier buffered write. The header comment should say what -1 means. Flush with no C stream still returns 0.

The PNG and JPEG savers then need to look at the flush result and return false on failure. Probably Close needs a look as well, since it may swallow the same kind of error. Their header comments should list "bytes do not reach the file" as a cause of failure. For the test I use /dev/full with a 4×4 pixmap. It is small enough that nothing gets written before the final flush, so the test pins down exactly that path for both formats.